Two GUI tests walk through the same Advance Scan setup by hand. One is the snapshot test that reloads an advance-scan tree. The other is the recovery-settings sweep test. Both select drive 0, click Next, choose the third file-system entry and type a sector range. The duplicated steps should live in one shared place so the tests stay short and cannot drift apart.

Today both tests repeat the same seven steps on the wizard. They click the advance radio and then the "Storage Device0" tree item. They click Next and assert the step is kChoosePartition. They set fs_choice to index 2 and fill start_edit and end_edit. Only the end value differs: the snapshot test uses the drive's totalSectors and the settings test uses "1000". WizardDriver already has a helper of this kind, scan_partition, for the normal flow. The natural fix is a sibling method that takes the start and end as strings and leaves the wizard on the range page, ready for Next. It should not press Next itself, because the callers do different things afterwards: one waits idle, and the other first looks for GuiProgress sinks.

The helper needs QComboBox and QLineEdit includes in the driver, plus a declaration with a comment. It keeps the ASSERT_EQ on the step. Inside a void helper, a failed assert returns only from the helper, not from the test. The caller then goes on and fails later with a less clear message, and a HasFatalFailure check could probably fix that. Each test's behaviour should stay the same, so a passing run of both tests is the check here.